Word wrap today counts characters in a fixed-pitch font. The layout takes only a column count, so printing has to divide the page width by the width of an "M" and wrap at that column, and no view can wrap text in a proportional font. Lines should wrap by their measured width against an available width in whatever font is in use. Callers that think in columns should keep working as before.

Right now TextLayout stores m_columns and gives it to CountDisplayLines and WrapLine. Everything below the layout therefore knows only "n characters per line". TextPrinter gets around this by working out m_charWidth from the advance of 'M' and turning the body width into a column count. With a font whose glyphs differ in width, pieces would come out too wide or too narrow. The fix is to hand the layout a TextMeasure and a width as a double, and to pass both through to the wrap functions, which need matching overloads. I keep the int-columns reset as a thin wrapper over ColumnMeasure::instance() and still clamp columns to at least 1, so existing callers behave the same. m_measure defaults to the column measure, so a layout that has never been reset can still be measured. Because the measure is not owned, it has to outlive the layout. TextPrinter should hold it in a unique_ptr.

The printer then passes m_body.width() straight through and paints with the measure. TextPrinter no longer needs m_charWidth, and the printer file no longer needs BrinewickView. Tests should use a measure with uneven character widths. They should check that CountDisplayLines agrees with WrapLine's segment count, that the segments cover the whole line, and that no piece's ink is wider than the width, apart from single characters and runs of trailing blanks.